AbortConnect on the TCP client does not end a connect that is still waiting for the peer to answer its SYN. For example, a listener with a full backlog leaves the connecting thread stuck until its time-out runs out. Only the proxy or TLS stage is cut short today. An abort from another thread should end the connect at once, whatever stage it has reached.

Today AbortConnect takes FAbortLock, sets FAbortConnect and, if FConnectingFd is set, shuts that socket down. FConnectingFd is only known after platform::TcpSocket::Connect returns. During the TCP handshake the socket lives inside ConnectOne, which polls it alone for POLLOUT until the deadline. Nothing the client does can reach that wait. Shutting down a descriptor from outside is not an option either, because the socket is created and owned inside the platform layer.

So I give the client a platform::ConnectAbort member next to FAbortConnect and pass it to the Connect overload that polls the socket and the abort's eventfd together. AbortConnect calls Abort and ResetAbortConnect calls Reset, both under FAbortLock, so the TCP stage and the flag stay in step. Because an eventfd stays readable until it is drained, an abort that comes before the connect starts still ends it. The custom FConnector path is left as it is. A test should use a port whose backlog is full: the abort ends a pending connect well before its time-out with "Connect aborted.", a second connect fails at once, and after Reset a connect succeeds again.